When the connection drops while a PTZ camera is turning, or while a direction button is still held, the stop command is lost and the session forgets the movement. The server may keep the camera turning. After reconnecting, the camera should be stopped, and a held button's release should still stop it.

Right now ReleaseEngine clears m_moving and m_ptzHeld when the engine goes away, on the assumption that nothing can stop the movement once the connection is gone. StopMoving also clears m_moving before it checks whether it can send, so an unsendable stop just disappears. But the server may keep the camera moving. The fix is to keep both flags across the lost connection. StopMoving should clear m_moving only when the stop actually goes out. Then, right after SendLogin succeeds in AfterConnect, the session sends a stop. It goes to m_movingChannel when a movement is unstopped, and otherwise to m_currentChannel for a hold.

I put this in a small helper declared in the header. I leave the hold in place so the later release still sends its own stop. I also note on Moving() that the state survives a disconnect. Callers that treat Moving() as "connected and turning" probably need a check.

If sending the owed stop fails, it goes through RequestFailed and m_moving stays set. Tests should cover a drop mid-move followed by a reconnect, which should send one stop to the moving channel. They should also cover a drop during a hold, where a stop is sent at login and again on release, plus the case with no movement, where no extra stop is sent.